The operator-session test helper (clock pinned to 07/12/2026 10:00, key presses, joined platform messages, registering a casual vehicle's entry to read its ticket) exists only inside one test file. Configuration-screen tests need the same session to check things like the branch rewrite after saving the office setting. Make it shared, so the two suites stop duplicating it and such cases can live with the configuration tests.

Today the subscriber/money test file defines its own `Sessao` on top of `SessaoConfiguracao`. It sets both the platform clock and `amb.ctx.estado` to 07/12/2026 10:00. It adds `tecla`, which focuses a widget and clicks a key, and `mensagens`, which joins the platform's message texts with " | ". Its `proximaEntrada` builds a `ControleCancelas` with null gates and calls `registra_entrada` with an increasing "ABC-n" plate, returning the ticket. One of that file's cases, changing the branch after saving the office setting, really exercises the configuration window, so it belongs with the configuration tests. They cannot use the helper without copying it.

I am lifting the struct, unchanged, next to `SessaoConfiguracao` as `SessaoOperador`. That file now needs `yard/cancelas.h` and `yard/entrada.h`, and the other file can drop them. Copying it a second time would let the two copies drift, so I am not doing that. In the old file a `using Sessao = SessaoOperador` alias keeps every existing lambda compiling untouched. The function-local static plate counter keeps plates unique but is shared by all tests, so no case may depend on a particular plate. The existing cases, such as the one expecting ticket "100000    ", should still pass as they are. The moved branch case should keep checking "4 4,9 4".